The rule that puts the Setup and Capture windows side by side is a plain geometry calculation, yet it sits under core/run with the Setup UI's namespace and a vague name. Its unit test also lives in the start-up UI test file, next to tests that build whole forms. I want the rule to live as an app-level piece with a name that says what it returns, and its pure test to move out of the start-up suite. Behaviour must not change.

Today MainForm::PlaceCaptureScreen includes core/run/Placement.h and calls setupui::placeBeside, which returns a setupui::Placement holding the two top-left points. It passes the Setup frame, the Capture frame size and the screen's available area. The start-up test file includes the same header only so that CapturePlacement.BesideSetupOrFromTheLeftEdge can call placeBeside directly. That test needs no form and no environment, so it does not belong among the start-up tests. I am moving the header to core/app/WindowPositions.h, changing the namespace to app and renaming the struct to WindowPositions, because what it returns is the two window positions. I am keeping the function name placeBeside and its body unchanged. MainForm switches its include and the two qualified names. Renaming the function as well would only add churn.

The pure test comes out of this file along with its include. CapturePlacement.AppliedDuringTheLoad stays, because it checks that the form really applies the placement during the load. The pure cases probably belong in a core-level test next to the moved header. That test should keep pinning four things. Side by side fits when it can. A pair that would pass the right edge shifts Setup to the area's left edge first. Only a Setup wider than the area puts Capture at the left edge. A non-zero area left edge, such as a second monitor, is treated as 0. The audio-format rule test in the audio suite is the same kind of case, so it probably moves out the same way.